When the receiver returns to scan, it forgets the KD1/KD2 sequence state. Suppose a sender missed our acknowledgement and still believes the link is up. It repeats its last block, and that block is shown a second time, as if it were new. Repeated text or data must not be delivered twice. The first block of a genuinely new link must still be taken.

In this DTM receive path, deliver() asks message_sequence_take whether a block is new, using only its header. dtm_rx_reset clears s.sequences completely. After a return to scan, the toggles are unknown, so the next block always sets the sequence and gets delivered, even when it is a repeat of the block just delivered. Keeping the toggles across the reset would not work, because a new link can legitimately start with either KD1. So I remember the last delivered block's toggles together with a digest of its content. The reset then clears only the toggles, and a first block after reset is refused only when its toggles and digest both match. I compute the digest over the header word and the count content words, which is count + 1 words from entries. Both take and delivered get that digest.

dtm_rx_reset now calls message_sequences_reset, which keeps the delivered memory. dtm_rx_init now clears s.sequences before it resets. The DBM receiver needs the same treatment. A test should check three things. A repeated block after reset is dropped. A block with the same toggles but different content is delivered. After init, nothing is remembered.